Windows in other languages rebuild the reading's captions by parsing the English caption text, such as "27 Can 59", "13° 5' N" or "August/15/1947". They also rely on a loose bag of numbers kept beside the captions, like a lone birth month and bare longitudes. That parsing is fragile. The reading should carry real facts (a full birth date, longitudes that know their own sign) so every language writes its captions directly from them.

At present the reading's sheet keeps `captionFacts`, a `core::CaptionFacts` holding `birthMonth` and raw double `longitudes` among other numbers. The localized text code matches regular expressions against the English captions and uses those numbers to patch in a month or a sign. The display test builds such a sheet by setting `facts.birthMonth = month` and writing `(*facts.longitudes)[9]` as a plain double. The plan replaces this with `sheet.facts` of type `core::ReadingFacts`, where the birth date is a full `std::chrono::year_month_day` and each longitude is a value with a `degrees` field that gives its own sign and figures. The text code then formats from the facts with no parsing.

This test file has to follow the new shape. For `lblDOB` I build a whole date. Year 2000 with the test's month and day 28 is valid in every month, so `ok()` holds even for February. The ascendant's value now goes through `.degrees`. The test should still pin that the window shows the month name, the sun times, and the sign just below a boundary (29.99° into a sign) in the other languages.